The trailing comments on the CompareOptions fields in the ufhost namespace are hand-aligned to a single column, which is not the layout the project's automatic formatter produces. Running the formatter therefore rewrites this struct. The comments should be laid out the way the formatter wants, so formatting runs leave this code unchanged.

Today every field comment in CompareOptions sits in one shared column, from `library` through `progress`. The `seed` field has no comment, though, and the formatter probably treats it as a break between two separate groups of consecutive commented lines. Each group then gets its own alignment. The first group is `library` and `cases`, with comments two spaces after the longest declaration. The second group is `all`, `show`, `timeout` and `progress`, with comments two spaces after `bool progress = false;`. Hand-aligning everything to one column does not match that, so the formatter keeps proposing a change here.

I will only adjust whitespace to match the formatter's output. I will not give `seed` a comment just to join the groups, because that would change content to suit a tool. Field names, defaults and comment wording all stay exactly as they are, so no behaviour changes and nothing new needs testing. The useful check is that running the formatter over the file afterwards leaves it unchanged.